A run that writes maps gives no warning when a map file has more than one hard link, so a copy made with cp -al silently changes along with it. An applied run also cannot be undone. Users want both: a warning for hard-linked maps, and a way to put a map's bytes back exactly.

Today MapPlan records the edits, the names not switched on and whether the map vanished, but nothing about the file's link count. PatchOutcome is gaining a hardLinks count and the batch code builds a per-map warning from it, so the plan has to carry the same value that MapIo reads at planning time. I am adding a hardLinks field that defaults to 1, matching PatchOutcome's default, so that plans built without opening a file claim no extra links. applyPlan probably copies it into the outcome, and planMap fills it from MapIo::hardLinks(). Both still need a look.

For undo I want a reversed(MapPlan) helper that swaps every edit's before and after bytes. Applying the result with verifyBefore then checks that the map still holds what the run wrote before restoring it. This reuses the plan machinery rather than adding a separate restore path. I take the plan by value so the caller can move it in. A test should confirm that applying a plan and then its reverse gives back the original bytes exactly.